The main window runs erase jobs through its own path. It uses std::filesystem helpers and a folder clean-up routine, while the command-line tool and the benchmark go through a shared job runner. Because the desktop app keeps its own copy of the logic, its behaviour can drift from the CLI: empty-file handling, shortcut and empty-folder removal, and free-space checks. The GUI should start jobs through the same runner so all front ends erase the same way.

Today MainWindow has secureOverwriteFile and cleanUpFolders wrappers. These call velmora::overwriteFile and velmora::cleanUpFolders with std::filesystem paths built by toFsPath. The engine's cleanUpFolders sorts the folders longest-path first. In each folder it deletes regular ".lnk" entries, then removes the folder if nothing is left, and it logs through a TreeEraser-translated message. overwriteFile splits the path into folder and name, opens the file for overwrite, and deletes it at once if it is empty. It also returns NotFound or EmptyDeleted, and overwriteSucceeded counts EmptyDeleted, but not NotFound, as success. The add-files page already builds a file/folder split itself and launches runFileEraseJob. That means the GUI has two partial entry points that neither the CLI nor the bench shares.

I want one way in. The GUI fills a JobRequest with method, verify and the listed paths, and hands it to a launchRequest helper that uses the runner from jobrunner.h. The runner probably does its own listing and counting, so the splitListed call and the counter reset in the GUI probably go away. Once nothing calls cleanUpFolders or overwriteFile, I delete both. I also delete toFsPath, displayPath and the std::filesystem includes. OverwriteResult shrinks to outcomes that overwriteOpenFile can produce, and Failed now points at the context's failure text. The CLI's space check moves to volumeSpace, and startErase probably does the same instead of isExistingDirectory.

I still need to check that no other caller uses EmptyDeleted, NotFound or overwriteSucceeded. I also need to check whether the runner handles empty files and any leftover shortcut and empty-folder clean-up, or whether that behaviour is simply dropped. A test should run the same listed paths through the GUI request and the CLI and check that they give identical logs and leave the tree in the same state.